The clipboard only moves a pose between frames today. There is no way to copy a run of frames from the timeline and paste them elsewhere, into a second running editor, or out to a text editor and back. Users want to mark a range of frames, copy it, and paste it as whole frames. The clipboard text should use the animation file's own layout, so it can be read and edited by hand. Pasting text that is not valid frames should refuse with a message that says which line is wrong and why, and change nothing.

Right now this file parses pose text in ParsePoseText. That function splits the text into words itself, counting lines as it goes. A line ends at LF, at CR LF, or at a bare CR, as old Mac programs write. Then it walks those words. For frames I need exactly the same tokenizing, with the same line numbers for error messages. So I am lifting the word struct and the loop out into a file-local SplitWords in the anonymous namespace. ParsePoseText then calls it. Its behaviour should stay as before, since the loop moves unchanged.

Writing frames is the easy half. The animation writer already knows the layout. FramesText can put the frames into an empty Document and hand that to ObjectText with its second argument true. The header says that yields the writer's layout with ENDFILE last, which I still need to confirm in TextFormat. Using the real writer means a second editor, or a text editor, sees the file's own format. I don't want a private clipboard dialect that could drift from it.

Telling frames from a pose on paste is the next question. Our own mime type answers it outright, because it marks frames even when there is only one. For plain text I treat any NEXTFRAME word as a sign of frames. A single frame pasted as plain text from another program therefore goes down the pose path. That is why the own type matters. ClipboardHoldsFrames takes the optional own-type payload first and falls back to scanning words.

ParseFramesText mirrors the pose parser. It drops a trailing ENDFILE and refuses empty text. It then reads groups of four words: a label, then x, y and z through ParseFloat, with NEXTFRAME starting a new frame. Beyond NEXTFRAME and CONSTRAINTS, the label is never checked, just as the file reader treats it. A CONSTRAINTS word gets its own refusal, because a bone list belongs to an object file. A point cut short, whether by the end of the text or by a NEXTFRAME among its coordinates, is reported on the last word read. The message says how many of its three coordinates it had. An empty frame, which comes from two NEXTFRAMEs in a row, a leading NEXTFRAME or a trailing one, is refused. The error points at the word that closed that frame. For the final frame I point at frameStart, clamped to the last word, because after a trailing NEXTFRAME that index runs past the end. Each point gets its drag origin set to its position, as the header promises.

Other pieces go with this. The main form needs a frame range on the track bar (Shift+click to extend, a plain click to clear) and a frames menu or button to copy and paste. There is also a BlendFrames overload that takes a prebuilt BoneGraph, probably for pasting or tweening many frames of one size. The header gets the mime type constant and the three declarations.

Tests should pin down several things. A round trip through FramesText and ParseFramesText should give the same frames. CR-only and CRLF text should give the right line numbers in errors. A missing coordinate at the end of the text and before NEXTFRAME should each give the right count. A bad number should be quoted in the message. Leading, doubled and trailing NEXTFRAME should each report an empty frame. CONSTRAINTS should be refused. Empty text, and text that is only ENDFILE, should say there are no frames. Finally, ClipboardHoldsFrames should be true for the own type even with one frame, and false for pose text.